In the test that checks foreign or short frames are rejected, each conditional expectation sits on one line as an `if` with no braces. This is a style problem, not a behaviour problem. Each guarded `EXPECT_FALSE` should go in a braced block so the test follows the project's bracing style and reads clearly.

The test AForeignOrShortFrameIsBad resets the vardo, pelkin and ostrel soft frame states. For each decoder it then asserts that recording the frame fails whenever the frame is of another kind or too short. The thresholds are 808 for vardo, 500 for pelkin and 1000 for ostrel. The three checks are check_ok, good and is_gps. Each is written as an unbraced single-line `if`. That breaks the usual rule of always bracing conditionals, probably one enforced by a linter or formatter. It is also awkward because EXPECT_FALSE is a macro, and brace-less bodies around gtest macros are a known source of confusion.

I will only wrap each body in braces on its own lines. The conditions, the thresholds and the fields checked all stay exactly as they are, so the test's meaning does not change. I will not merge the three checks or restructure the loop, because that would go beyond a style fix. Nothing else has to change. The test should pass exactly as it did before.